When policy evaluation refuses a problem, its error message overstates the join tree's size. For example, a tree over 3 nodes is reported as having 12 entries. The message should give the tree's true entry count so users can judge how far over the limit they are.

Today the refusal message built for a node such as [Drill] says "a join tree of 12 entries over 3 nodes". A three-node tree should not report that many entries. The large case in ScenariosTimesTheirJoinTreeAreBounded is also off: it reports 1386811520 where the correct figure is 1386810944. The entry count behind the message is probably accumulating something beyond the tree's own entries, perhaps cells counted more than once or extra per-link contributions. I want to find where that figure is summed and fix that one place, rather than adjust the text that formats it.

Other parts of the message stay the same: the scenario and belief-update counts, table cells, the "work of 2623 cells" breakdown and the 1610612736-cell limit. I still need to check whether the corrected count changes any refusal decision or only what is reported. The two tests should pin the exact corrected numbers, 3 entries for the small tree and 1386810944 for the side-7 case. The "too large to build" wording for the 102-node case should stay unchanged.